The model-testing helper that trains and classifies keeps its own private record-reading class to gather the text of each classified document. The shared test-support helper reads records through the same record loop, so the two copies duplicate each other and can drift apart. The helper should get its texts from the shared support instead, with the same result: only the records whose text ended.

TrainAndClassify currently defines CTextCollector in an anonymous namespace. It is an IRecordActions implementation that skips the two header lines, joins text lines and pieces with LF, and records the index of every record that reaches OnEndOfText. The helper then runs RunRecordLoop over the test corpus with a CNullProgressSink and copies only the ended records into run.texts. The shared CRecordTexts in testing_support does nearly the same joining, but its OnEndOfText does nothing, and its only entry point takes a string_view corpus. That is why this file kept its own copy.

I will extend the shared support. CRecordTexts will track ended indices, and I will add an overload RecordTexts(CLineReader&, bool endedOnly). The existing string_view version will delegate with endedOnly false, so existing callers still get every record. With endedOnly true, it moves out only the ended texts, in order. The header will forward-declare CLineReader, because that header is also shared with the fuzz targets. I need to check that the shared class reads headers the same way the local collector did, skipping two lines with ReadLineOrEmpty. Then the texts match exactly. A test should confirm that a record whose text never ends is left out when endedOnly is true and included when it is false.